The plain and rich text editors lay out their whole text over and over when a control with a lot of text is bound, which is slow. Separately, Ctrl+Y should redo in both editors, as Ctrl+Shift+Z does, whatever the desktop's key bindings say.

Right now the plain text peer constructor installs a QPlainTextDocumentLayout on the control's document if needed, calls setDocument, and only then sets the frame shape and links to the control. So every later change to geometry, frame, wrap mode or scroll bars relays out a document that is already attached. I want to give the editor its place, size, frame and the control's wrap/scroll/read-only settings before setDocument, so the text is laid out once. I'll put that in a shared template next to FollowTextControl, use it in both the plain and rich peers, and drop the separate setFrameShape call. LinkToControl still runs afterward and probably reapplies the look, but by then nothing should change.

For Ctrl+Y I add a shared helper that checks for exactly Control plus Y on an editor that isn't read-only, calls redo, and reports that it handled the key. In the plain peer it runs first in keyPressEvent, ahead of the MaxLength check. The rich peer needs its own keyPressEvent override. Tests should pin down that Ctrl+Y redoes, that Ctrl+Shift+Y does not, and that a read-only editor ignores it.